The sweep code can only fill the graph directly, and it lets the UI process its events after every point. That ties a sweep to the UI thread and to a graph with its track curves already in place. There is also no way to stop a sweep once it has started. I want the sweep itself to be usable from a worker thread as well as from the UI, to accept a request to stop, and to report whether it finished or was stopped. The graph-filling behaviour, including the command sequence sent to the analyzer, must stay exactly as it is. The display mode should be a proper type rather than a bare 0/1/2.

Today `Measure` takes a `TGraphM`, a `TCalibrationData` and a `TSweepSettings`. It sets the graph to 100 % with the X range start..stop. The plain pass fills the newest track's main curve, and when R or X is shown a second pass through the series resistor fills the R and X curves. It holds `TExchange` for the whole sweep and processes UI events after each point. The caller must keep the curves alive, and errors end the sweep but keep the points already added. `Mode` is an int meaning SWR, Gamma or return loss, and `CurvesPerTrack` sits in this sweep header even though it describes curve layout. All of this ties the exchange loop to one graph and one thread.

I want to separate the analyzer work from where the points go. The sweep will take a small struct of optional `std::function` members. One receives a plain-pass value in display units per frequency. One receives R and |X| as a `TRX`, which is why the conversions header comes in. One runs after each point, where the UI caller can pump events. One is polled for a stop request. The sweep then needs no graph and no UI, and a thin wrapper can feed the existing track curves; the tests probably call that wrapper as `MeasureTrack`. A QObject with signals or an abstract sink class would also work. Plain callbacks carry no thread affinity, and each one can simply be left empty. Putting a stop flag into the present `Measure` would still leave it bound to the graph.

Stopping needs care because the analyzer cannot be interrupted mid-pass. Once a stop is requested, the pass under way still reads its remaining replies but adds nothing. A stop seen after the plain pass means no "f", no "z1" and no second pass. A stop during the second pass still ends with "z0". The result says whether the sweep completed or was stopped. Errors still end the sweep, probably by throwing as now, and anything already handed to the sink stays handed.

Alongside this, `CurvesPerTrack` moves to the tracks header. The mode becomes an enum through `AddTrack`, the display-mode helpers and the settings struct, and the settings file keeps storing its number. The current tests should keep passing with their calls moved to the wrapper: command logs, the timeout leaving 11 main points, invalid count adding nothing, and the max-frequency error after two points. New tests should pin down the stop behaviour. Stopping mid plain pass reads all replies and sends no "z1". Stopping mid second pass still sends "z0". An empty sink runs a full sweep.